The main window exposes the protocol driver and its pending request slot directly, through separate `driver()` and `requests()` accessors. The session state the window owns should sit behind a single session object that holds the driver, and the driver should own its pending request. Tests and helpers that reach into the window this way need to follow, so they keep compiling and keep checking the same behaviour.

Today the tests reach the driver through `window.driver()`. They call `running()`, `pass()` and `requestExit()` on it, and they read the pending request through `window.requests()`. Once the window holds a session that owns the driver, and the driver owns the pending request, those direct accessors probably go away. Every caller then has to go through `window.session().driver()`, and reads of `requests()` become `session().driver().pending()`. In this file the script helper's timeout path calls `requestExit()`. The car test waits on `running() == 0`, records `running()` into `sessions`, and compares it with 0 at the end. All of these need the new path. I should check whether the window's own code still uses the old accessors anywhere.

I could keep thin forwarding accessors on the window so tests stay untouched. That would leave two ways to reach the same state and hide the new ownership, so I rewrite the callers instead. Nothing about behaviour should change. The tests already pin down what matters: after the run no driver sessions remain, the recorded session count matches the data row, and no step stays stuck past the 20000 ms limit.